The leak-settling code in the hydraulic solver recomputes each modelled leak's end rows and fixed end heads from the link and node records every time they are read. That happens repeatedly within each settling round. These values don't change during a trial, so they should be worked out once per trial and reused. This would cut redundant work in a hot loop.

Right now addLeakPieces, solutionOnItsPieces, settlingShare (twice) and settleModels each call endsOf(m, leak) for every modelled leak. Each call looks up the link record and builds a fresh leakEnds holding the from/to rows, with 0 standing for a tank or reservoir, plus the heads of the fixed ends. The settling iterates, so the same ends get rebuilt many times per trial. What they hold is taken from the link's nodes, and tank and reservoir heads are probably fixed for the trial, so caching them should be sound. I still need to confirm that nothing inside settleModels changes a fixed head mid-trial.

My plan is to store a leakEnds inside modelledLeak and fill it once in settleModels, right after x is seeded from nodeHeads and before the first addLeakPieces. The readers then take a const reference to leak.ends. For this to work, leakEnds has to move into the header above modelledLeak, and endsOf stays in place as the one way to fill it. A default-constructed ends would silently read row 0, so any caller of addLeakPieces or solutionOnItsPieces that runs before settleModels needs checking. A test should confirm that settled heads and leak outflows are unchanged, including for leaks whose ends touch a tank or reservoir.